Every owned window class (picture view, rich list, hex view, the dialog base) repeats the same code by hand: the code that links the HWND to its owner after creation, and the code that unlinks and destroys it in the destructor. Each copy can drift or be forgotten. The behaviour should stay exactly as it is now, written once and shared.

Today CPictureWnd, CRichListWnd, CHexViewWnd and CWinDialog each store `this` in GWLP_USERDATA right after CreateWindowExW succeeds. Each destructor checks m_hwnd for null, clears GWLP_USERDATA to 0 and then calls DestroyWindow. Clearing first matters: the messages sent during destruction then find no owner and fall to default handling, and never reach a half-destroyed object. That rule currently lives in four copies. I'll move it into the shared helper file next to RegisterOwnedClass, as two small functions. One is a template that sets the owner pointer and returns the hwnd. The other is an inline destroy that guards against null, clears the owner and then destroys.

Every caller already returns early on a null hwnd, so the null check in the attach helper only makes it safe to call directly. The template keeps the owner's type at the call site, with no casts there. Each class file switches to the helpers and changes nothing else. Destroying a null hwnd must stay a no-op. A test should also check that the owner pointer reads 0 before DestroyWindow runs, so that WM_DESTROY does not go to the owner.